The names that the saver, the renderer and the tests must agree on are typed out as literals in many places. These include the settings file "Velmora.ini", the per-user folder, "Velmora.dll", the window titles and the texture bitmap. If one copy drifts, the parts stop finding each other. Each name should be defined once and used everywhere.

The settings-loading test checks that the settings file lives beside the program. It does this by comparing `ini` against `programFolder() + "\\Velmora.ini"`, with the file name written as a literal. The production side also spells the name out, in the settings-file places code and elsewhere. So if the name changes, this test and the code it checks can silently disagree. I'm moving these names into the shared contract header, `contract/SharedNames.h`. The test then builds its expected path from `contract::kSettingsFileName` joined to `programFolder()` with a backslash, the same way the code under test does.

The backslash separator stays a literal in the test. Only the file name comes from the constant. The assertion on the folder itself, which keeps everything before the last backslash of `GetModuleFileNameW`, stays as it is. Other tests and helpers need the same treatment, including the INI tests, the folder helpers that write settings and the renderer launcher. The comment at the top still says "Velmora.ini" as prose, and that is fine. The test should still pin down the exact full path beside the program.